Effect passes hold their rasterizer, blend and depth-stencil states in the effect file's own description types, while devices use the GPU layer's descriptions. So the no-device GL path keeps a second copy of the state-to-GL mapping. Passes should carry the GPU layer's descriptions, with one GL mapping shared by both paths.

Today the pass record points at FxRasterizerDesc, FxBlendDesc and FxDepthStencilDesc, pulled in through FxStateDescs.h. EffectStateObjects keeps maps of those Fx descs. Its static Apply carries private switch tables (blend factor, blend op, comparison, stencil op) to set GL state when there is no device. The device path converts the same descs with ToGpu and lets the GL back end map them. That is two translations of one numbering, and they can drift apart. The fix is to convert each desc once, when the states are built, and keep only Gpu descs. The no-device Apply then calls the back end's static ApplyRasterizerState, ApplyBlend and ApplyDepthStencil. I prefer that to keeping the Fx types and sharing only the switch tables, because it also lets the device create its objects from the stored descs directly.

In this header the three pointer fields change type, and the include moves from FxStateDescs.h to GpuTypes.h. SetPassStates keeps its assignment logic unchanged. Values out of range are carried through as they are: the device refuses them, so the pass falls back to the default, and GL maps them to its own defaults. A test should check that a pass naming no state gets null, which means the default. It should also check that the no-device and device paths set the same GL blend, depth and stencil state for the same file. Whether anything else still includes FxStateDescs.h for these pass fields needs a look.